The engine test suite has two gaps. No test checks that a task's referer and cookie settings reach the server on every request a download makes, or that a task without them sends neither header. No test drives several tasks from different threads at the same time. A regression in either area would go unnoticed. I want coverage that pins both behaviours down: headers appear exactly when given, and concurrent callers each get a complete, correct file. There is also a misindented entry in the serve-case parameter list that should be tidied.

The engine tests run against a local HTTP test server that records each request as a LoggedRequest, with the path, the range start and the User-Agent. That is enough to check ranged versus unranged fetching. It cannot tell whether the engine sends a Referer or a Cookie header. So I first extend the logged record with referer and cookie strings. HandleConnection then fills them from the request head through HeaderValue, the same way it already reads User-Agent. Headers the client never sent probably come back empty, which is what the test will compare against.

For the header test, I serve a 3 MiB body and start one task whose TaskOptions set a referer and a cookie string. I wait for it to finish and note how many requests the log holds. Then I start a second task on the same file with default options. Every log entry before that mark must carry exactly the given referer and cookie. Every entry after it must carry empty strings. This catches a leak of one task's options into another task, and it also catches options applied only to the first request of a multi-part fetch. To make the second case meaningful I assert that the first task made more than one request. I also check that the second file is byte-identical. Running the tasks one after another keeps the split point unambiguous.

Running them concurrently would interleave log entries and make attribution by position impossible. Telling them apart by path would work, but sequential runs are simpler and still show that nothing carries over.

For concurrency, four threads each create, start, wait on, stop and delete their own task for a distinct file. The sizes differ slightly (1 MiB plus i times 4099 bytes) and each uses a different seed, so a mixed-up buffer or a wrong target shows as a content mismatch. Each thread records success in its own slot of a vector of int, never a shared flag, so there is no data race in the test itself. After joining, I check every slot and compare every output file. The engine's create, start and delete entry points will be called from several threads at once. That is the point of the test, so a failure or sanitizer report there is a real finding.

Separately, one ServeCase line in the INSTANTIATE_TEST_SUITE_P list is indented differently from its siblings. I align it with the others. It has no effect on behaviour.